Saving a comparison table has its own write-then-rename code, and it reports any failure only as "No puedo guardar el fichero" plus the path, never the cause. Other commands that write files, such as generating a series, also need whole-or-nothing writes. The saved text should come out complete or not at all, as it does now. On failure, the message should name both the file and the reason, and this behaviour should match the other writers.

EscribirTextoCompleto currently writes the text itself with POSIX calls. It creates a mkstemp temporary beside the target so the rename stays on one file system, loops over write, fchmods the file to 0666 minus the umask because mkstemp leaves it private, then runs fsync and close, and renames it over the target. On any failure it removes the temporary and returns one generic message. That message names the path but drops errno, so the user cannot tell a missing folder from a full disk. The generate command now needs the same guarantee, and also "-" for standard output and streaming as the series is produced. That makes a shared writer in app/escritura_atomica.h the better place for this logic than a second copy. I reduce this function to a call to EscribirFicheroAtomico(ruta, texto, mensaje) and return mensaje, which is empty on success. That also lets me drop the fcntl, sys/stat and unistd includes.

The behaviour callers rely on has to carry over into the shared writer, and that still needs checking there. A failed write must leave no partial file and must leave an existing target untouched. The resulting file must get normal umask-derived permissions, and no temporary may be left behind on error. The header comment should now point to the shared writer and promise a message that names the file and the cause. Tests should cover three cases. A good save replaces an existing file completely. A save into a missing folder returns a non-empty message naming the path, creates nothing and leaves no stray temporary. The file mode follows the umask.